The Puzzle effect (entry 11 in the effect table) does nothing today because it has no maker registered, so choosing it gives no result. It should be wired up so that picking Puzzle actually builds and runs the puzzle effect, the way Lightning and Stain already do.

In kTable, which holds kEffectCount entries, each effect index maps to a Maker. Lightning at 8 and Stain at 12 use Make<T>. Classic Mosaic at 9, Rip Open at 10 and Puzzle at 11 are nullptr, and Television at 13 uses KV_TELEVISION. Puzzle has no implementation hooked up, so its slot is empty. The puzzle arrangement code is now gaining its preview-control commands: SetPuzzleColumns, KnockOutPieces, RestoreAllPieces, InvertAllPieces and RandomizeConnectors. With those in place I can register the effect here. I include effects/puzzle/puzzle.h and replace the nullptr at index 11 with Make<Puzzle>, keeping the same pattern as the other entries instead of adding a special-case path.

The class is probably called Puzzle, and I still need to confirm it meets whatever Make<T> expects. I also need to check how callers treat a non-null maker, for example whether a menu or availability check now exposes Puzzle. Index 11 must stay aligned with the protocol's numbering. A test should confirm that kTable[11] is non-null and produces a Puzzle, and that slots 9 and 10 are still nullptr.